When a directory holds more army files than a tournament can take, zelka quietly plays only some of them. The user gets no word that any were dropped or which ones. The driver should say so plainly: how many armies a tournament holds, how many are present, how zelka picks (the first ones by name, in byte order), and which armies are left out. The message should name the first few and give a count for the rest.

Today PlayableArmies walks the disk listing and counts names that are army file names and that UnfitArmyName does not reject. It gives only a number, so nothing can tell which armies fall outside the tournament. I want a ListedArmies that returns those same names, sorted so they match zelka's own order (byte order, which is std::sort on std::string). PlayableArmies then just becomes the size of that list, so the two can never disagree. Names zelka refuses on its own, such as one that is too long, are filtered out after the sort. That way they are neither counted nor reported as left out.

ArmiesLeftOut compares the list against zelka::kMaxListedArmies. It returns nullopt when everything fits, including the exact-limit case, because the check is size <= held. Otherwise it names up to five of the surplus, starting at index held, each passed through Printable. When more are dropped it adds "and N more". The header needs <vector> and a short comment. A test should cover exactly 49 armies, where nothing is said, and 60, where the full sentence is pinned with N52 through N56 and "6 more". It should also include a misfit name that does not inflate the counts. The caller that prints this message still needs a look.